Our PostgreSQL message-search tests check that a store created before the search index exists gets the index at its next open. They never check that the search query actually uses that index. A query that silently falls back to scanning every message would still pass, so search could become slow on real mailboxes without any test noticing.

The existing test, AStoreMadeBeforeTheSearchGetsWhatItNeedsAtTheNext..., verifies that the upgraded store ends up with the index object. That is a count of 1 from a catalog query. It says nothing about whether the SQL that TPostgresSearch::Select builds for a parsed TSearchQuery can be answered by that index. If the expression in the query and the indexed expression drift apart, the planner just falls back to a sequential scan and results stay correct. So I want the test to run EXPLAIN on the real search statement and require velmessagessearch to appear in the plan.

On a tiny test table the planner would choose a seq scan anyway. I therefore turn off enable_seqscan and enable_indexscan at the database level with ALTER DATABASE, using TPostgresServer::kDatabase. A bitmap scan on the index is then the only cheap path, and a seq scan appears only if the index cannot serve the query. EXPLAIN cannot take the bound parameter, so I put the literal 'grune' in place of $1. I include store/searchsql.h to reach the builder.

One thing needs a look: a database-level setting only affects sessions opened after it is set. Whether store.Raw picks it up on its current connection still has to be checked.